When a new rule is added from the command line with a location marked read-only, that folder is first added and indexed with full access, and only then is its mode changed. So it can be written to during setup, for example to clear leftovers. A read-only location should never be written to, not even while the rule is being created.

Right now AddRule calls AddLocationToRule for every location first. Only after that loop does it go through command.Modes and set LocationMode on rule.Locations by index. Inside AddLocationToRule, the folder gets PrepareLocation, InitiateSync and FinaliseUpdate, and all of that runs while the folder still has whatever mode AddLocation gave it, probably AllAccess. A folder the user asked to be read-only can therefore be touched during that first indexing. The mode has to be known before the folder is indexed.

Setting the mode inside AddLocationToRule's caller after the fact can't work, because by then the indexing has already happened. So I'll work out each location's mode up front. I'll build a vector defaulting to AllAccess and fill it from command.Modes by index. Then AddLocationToRule gets a new TLocationMode parameter and applies it to the folder before PrepareLocation runs. Its declaration in the header changes to match, and the comment there still says "access for everyone", which needs another look. Any other callers of AddLocationToRule need updating too.

Indexing mode.Index into the new vector assumes the indices were validated against command.Locations.size() somewhere earlier; that's worth checking. Locations without a mode argument keep AllAccess.

A test should add a rule with a read-only location that holds leftovers and check that nothing in it changes, and that the saved rule records the mode.